Each conveyor test file, the Aplipack one and the server one (Torfresma and WR), carries its own copy of the same code. That code builds the per-engine test plant, keeps it between tests and sets up the conveyor lines. Each file also has its own loop that waits until the box step has received N boxes. The copies have to be kept in step by hand, and a third conveyor test would mean a third copy. I want the conveyor tests to share one way to get the engine's plant, switch to the demo plant for a single test, drop the plant, and wait for boxes.

Right now TstEsteiraAplipack and TstEsteiraServidor each hold a std::unique_ptr<TestPlant> and a planta(engine) method. That method returns early when the held plant already has that engine. Otherwise it resets the plant, calls createPlant, binds the database and calls prepararEsteiras with three ports. The only difference between the two copies is which port is real. The Aplipack file passes its simulator's port and two free ports. The server file passes a free port and the Torfresma and WR simulator ports. Both files also define a static processada() that wraps QTest::qWaitFor around execucao.caixas().size() >= quantas, using espera as the timeout. This is duplication, not a bug. Every fix to plant caching or to the wait has to be made twice.

The Aplipack demo() test is where the copying is most awkward. It resets m_plant, builds a demo plant with createPlant(engine, true) and binds it. It then installs a qScopeGuard that throws the plant away when the test ends. The guard is needed because planta() checks only the engine. A demo plant of the same engine left in m_plant would be taken as the fixture's plant by the next test, and that test would run on the wrong lines.

I'll move the plant handling into a small class in the shared test support, PlantaEsteiras. It owns the unique_ptr and a flag recording whether the current plant is a demo. usar(engine, portaAplipack, portaTorfresma, portaWR) keeps the cached plant only if it exists, is not a demo, and has that engine. In every other case it rebuilds the plant and calls prepararEsteiras with the ports it was given. demo(engine) builds and binds a demo plant and sets the flag. descartar() drops the plant. With the flag in place, demo() no longer needs a scope guard: the next usar() call sees a demo plant and makes the fixture's plant again. Each file's planta() becomes one line that passes its own ports. cleanupTestCase calls descartar(), and so does the test that changes the user's lines beyond repair. I considered putting the port choice inside the class. I'm not doing that, because the two files really do disagree on which port is real, so passing all three explicitly keeps the class simple.

The wait moves into ExecucaoEsteira as aguardarCaixas(quantas), next to caixas(). It polls with the same qWaitFor condition, with a fixed 20000 ms timeout. That timeout needs checking against the value espera has in the test files. I don't want the shared helper to wait less than the tests do today.

There are a few edge cases. If createPlant returns null, in usar() or in demo(), the pointer stays empty and the function returns false. The next usar() then tries again instead of trusting a half-made state. demo() does not call prepararEsteiras, which matches today's demo test: it points line 1 at the simulator itself with definirPorta. Every call to processada() in both files changes to aguardarCaixas() with the same counts. The QTest::qWait calls that follow some of them, which check that no extra boxes arrive, stay as they are.

No new test is needed. The existing data-driven tests pin down the behaviour, run per engine. The case that matters is a demo run followed by a non-demo test on the same engine. That test must get a freshly prepared plant with the conveyor lines, not the demo one. The cleanup check that no unexpected errors were collected should keep passing in both files.